The payload header layout is defined twice. The scenario's binary save/load code and the streaming payload reader each keep their own copies of:

- the magic bytes,
- the 49-byte header size,
- the deflate inflate-ratio limit,
- the little-endian size parsing and the field offsets.

Nothing stops these copies from drifting apart. If they did, a file written by one side could be misread or wrongly refused by the other. I want a single description of the header that both the writer and both readers go through. The bytes on disk and the current acceptance rules must stay as they are.

Today `saveBinConfig` writes the 8 magic bytes `QORSOPKG` first. It then writes 41 zero bytes as a placeholder. After the body has been streamed, it fills in the placeholder and seeks back to write it:

- `head[0] = 1` as the version,
- the body size and packed size as little-endian 32-bit values at offsets 1 and 5,
- the 32-byte digest at offset 9.

`loadBinConfig` reads 49 bytes and refuses a wrong magic or a version byte above 1. It decodes the sizes at 9 and 13 with its own `le32` lambda. It refuses zero sizes and a body larger than `packedSize * kMaxInflateRatio`, then copies the digest from 17. The stream code carries its own `kMagic`, `kHeaderBytes`, `kMaxInflateRatio` and `le32`, so the same layout lives in two places.

The fix is to move the layout into one shared header type. It should offer:

- a fixed size and a magic size,
- fields for the version, the two sizes and the digest,
- a `write` into a byte buffer and a `read` that reports whether the bytes are a valid header,
- a plausibility check on the sizes.

Both sides then include it and drop their constants. I prefer this to merely sharing the constants. The offsets and the byte order are exactly what drifts, and only a type that owns both encoding and decoding removes that risk.

On the writing side I want to keep one behaviour the current code has on purpose. The magic goes out before the body's prefix is built. If the description turns out too long for the format, the file then holds nothing but the magic. So I fill a full header buffer from a default header and write only its first `kMagicSize` bytes at once. The remainder stays as a slice `rest` of `restSize` bytes, written with empty sizes before the body and again afterwards. That default header probably has zero sizes and digest, like the placeholder today, but I should check its defaults.

`writePayloadBody` can write its digest straight into `header.digest`, and the sizes are assigned from the counted values. The `packedSize > kMaxU32` refusal stays in place, so the cast of the packed size to 32 bits cannot truncate. The end position becomes `start + restSize + packedSize`. That matches the old `sizeof head` of 41, provided the shared size is 49 and the magic 8. The non-seekable path, which spills into memory with `start` at 0, must behave the same, because the rewrite seeks within the spill.

On the reading side, `header.read` has to return ok only where the old checks passed: the same magic, a version byte of 0 or 1, and the same offsets. I need to confirm it keeps that version rule. The size check moves to `sizesPossible`, which is called with the packed size. It has to keep the zero tests and the 1040 ratio bound. The `ratio` test case expects `notPayload` at offset 9, so that cause and position must survive in the stream reader.

The stream reader's inflater now takes the header itself, along with what the source holds after it. Its tests change alongside. A body size that disagrees with an intact stream is reported as `badHeader` at offset 9 rather than `badStream` near the end. The test's cause-name table therefore needs `badHeader`.

For the tests, the key check is a round trip: save, then load through both readers. A byte check should also fix the header layout, namely magic, version, the two sizes at 9 and 13, and the digest at 17. Further cases should confirm that a wrong magic, a version of 2, a zero size, and a ratio just over the limit are still refused. Finally, a description that is too long should leave only the 8 magic bytes in the output.